The label canvas lays barcodes out at a fixed on-screen rendering resolution rather than at the printer resolution the shop has chosen in the batch dialog. What the designer shows can then differ from what actually prints. The canvas and printing code need to know the remembered print resolution, falling back to the default when it is absent, invalid or unreadable.

Today the barcode item paints its symbol with RENDER_DPI. The print resolution the batch dialog remembers under output::PDF_DPI_SETTING is never read back outside that dialog. So whole-dot module placement on the canvas is computed for a different grid than the printer's, and bar widths can disagree. I want one helper next to remember_output_folder that reads the stored value. It accepts only one of output::PDF_RESOLUTIONS and returns output::DEFAULT_PDF_DPI in every other case: no store, a missing or junk value (toInt gives 0, which isn't in the list), or an exception from get_setting, which I log with qWarning like the folder code does. Validating against the list rather than trusting any positive integer keeps a stale or hand-edited setting from producing odd grids. Using std::find needs <algorithm>.

The scene probably has to pick this value up through LabelScene::print_dpi so that BarcodeItem::paint can use it, falling back to RENDER_DPI when the item isn't in a LabelScene. Tests should pin down a few cases: null store gives the default, an unlisted value gives the default, and each listed value round-trips.